Today a symbolic link in a file's last component is followed when the folder's owner made it. That means a link placed in an operator's folder, pointing at a file only root may write, gets overwritten on root's next save. Only links whose owner could have written the target anyway should be followed.

A rewrite in place should not lose the old content when the disk runs out. A written file's mode should follow the folder's policy, never the replaced file's mode.

The console should also tell the operator at start, once, when the settings folder or the folder above it is open to users outside the operators' group.

FollowLink opens the link with O_PATH|O_NOFOLLOW and fstats it. It then stats FolderOf(path) and accepts the link when its uid is the effective uid or the folder's uid. That copies the kernel's fs.protected_symlinks rule, but the rule fits this case badly. An operator who owns a folder can link to a file only root may write, and root's save would then write through the link. So I trust only owners who could have written the target themselves: geteuid() or 0. A small TrustedOwner helper does the check, and the folder stat goes away. I keep the owner and the target read from the same open link. The header comment must now say this is stricter than protected_symlinks, not equal to it.

The header's promises also change in two other places. First, an in-place rewrite, used where the folder is not writable but the file is, takes room for the new content before overwriting the old. Second, the mode is the folder policy's: 0664 in a setgid folder, otherwise 0666 less the umask. A file of the current user's own keeps no more read and write bits than it had, and nothing is read off a file of another user. The mode_ member's "0: as created" meaning no longer fits. Callers benefit too: since a failed write never touches the old content, the profile Save can report NotReplaced instead of CannotWrite when the file existed.

For the folder report I declare SharedFolderExposure with a four-way result. The folder is exposed by a link of another user, by an owner who is neither root nor the current user, or by being writable by users outside its group. A missing folder exposes nothing. The settings loader checks the parent and the folder after reading the language, so the message box is in that language. The box lists the reasons and a restore command, with rm and mkdir in place of chown through a link. The console keeps running, because every file is already opened as if planted.

Tests should cover a table of folder and parent modes and owners, checking that only the exposed cases produce text such as "Every user may write in it." They should also check that a link owned by another user is refused even in a folder that user owns.